The halx sources do not follow the project's brace style consistently. Several HalxVDevice member functions are defined on one line, and class declarations in the headers put the opening brace on the same line. We want these files reformatted to match the rest of the codebase so that diffs stay clean and the formatter reports no differences. Behaviour must not change.

In this source file, IsSupportDevice, SendDelayData, SendDoData, ReadDi and ReadAi each have their whole body on a single line. The other definitions, such as InitSetting, SendSP and Get_SP_Value, already open their body on its own line. The headers show the same mismatch: class heads like HalxVDevice, HalxSPDevice and HostObserver keep the brace on the declaration line, and the EnumParity enumerators are packed onto one line. This is probably the formatter configuration disallowing short functions on a single line and breaking before class braces. The cure is to apply that layout consistently, not to hand-tune one file.

I expand each one-liner into a braced block and keep the return values exactly as they are. IsSupportDevice still compares type against DeviceType(). The three int stubs still return -1, ReadAi still returns 0.0F, and the comment above those stubs stays in place. The header edits are whitespace-only as well, including the rewrapped OnCheckThresholdBool parameters. No test needs to change. A rebuild, with the existing tests still passing, is the check that nothing moved beyond layout.